The virtual adapter is built as adapter-sim but installed as pelagoxcon-virtual-adapter, yet every message it prints, including its usage text, the serving errors, the end-of-run summary and the mkfw errors, says "adapter-sim" or just "mkfw". Someone running the installed program sees a name that does not exist on their system. Its messages and help should name the program as it was actually run, with any directory cut off. It should also answer --version with the same version line as the main PelagoXcon tool, because the two programs ship together.

Today main builds its argument list from argv + 1 and never looks at argv[0]. The name is hard-coded instead: serve prefixes its parse and start errors and its closing summary with "adapter-sim:", the mkfw branch prints "adapter-sim mkfw:", runMkfw prefixes its own errors with a bare "mkfw:", and usageText returns a fixed C string beginning "Usage: adapter-sim". The state-saving code in the simulator also prints "adapter-sim: cannot save state". A single binary serves as both the build-tree and the installed program, so no fixed name can be right in both places.

I'll do what the main tool already does and take the name from argv[0], keeping only what follows the last slash. A small programName helper handles this. It falls back to "adapter-sim" when argv[0] is null or empty. I also have to guard the case where argc is 0. With argc at 0, argv + 1 would point past argv + argc, so the slice has to start at argv + (argc > 0 ? 1 : 0). A compile-time name per target would also work, but it would mean building twice, and it would still be wrong if someone renamed or symlinked the binary.

The name then has to reach every place that prints one. usageText becomes a function of the name and returns a std::string. Its mkfw continuation lines need an indent computed from the name's length, program.size() + 6 spaces after the leading seven, so the options still line up under the first one whatever the name is. It also gains a line for --version. runMkfw takes the name too, and its errors become "NAME mkfw: …" so they match the parse error in main. The simulator's save-state message reads the name from its options, so SimOptions needs a programName field. serve must set it before constructing AdapterSim, and it needs to fall back to a sensible default for tests that never set it. The header comments should describe both names, not only adapter-sim.

For --version I'll print "PelagoXcon " PELAGO_VERSION, the same line the main tool prints, and exit 0. I still need to check that PELAGO_VERSION is defined for this target in the build files. I only recognise --version as the first word, the same way --help and -h are handled here. The main tool scans every word up to "--", but this program's argument handling is simpler, and checking the first word keeps "mkfw … --version" from being read as a request for the version.

Tests should pin down several things. Running with -h under a path like /some/dir/pelagoxcon-virtual-adapter should print usage that names only the base name, and the mkfw continuation lines should stay aligned. --version should print exactly that one line to stdout and exit 0. A bad serve option should give "NAME: …" and exit 2, and a bad mkfw argument should give "NAME mkfw: …" and exit 2. An unreadable PLAIN file should produce "NAME mkfw: cannot read …". An empty argv[0] should fall back to adapter-sim.